When the program sits in the tray it still wakes every second to redraw clocks nobody can see. That wastes power on laptops and keeps the machine from idling. Its memory also stays high after start-up, and it grows further after the skin chooser has been browsed, because pictures of skins that were never applied stay cached. I want the ticking to happen only while a clock that shows seconds is actually on screen. The alarm and reminders must still go off on the exact second, and their first sound and window must not lag. Memory that start-up and the skin chooser no longer need should go back to the system.

Right now `connectClocks` hooks a lambda to `SecondTicker::ticked`. Every second it formats the time and pushes it into the main window and into the Options alarm page, whether either is visible or not. That subscription, together with the one in `Reminders`, keeps the ticker firing every second for the whole life of the program, even when the only visible thing is a tray icon. The ticker can now sleep: it wakes only for seconds that consumers have registered with `setNextSecond`, unless someone calls `wantSeconds`. But the unconditional connection here would defeat that.

So each caption that shows seconds should ask for them only while it can be seen. I'll wrap the widget in an `OnScreen` watcher and feed it through a `CaptionFeed` pointed at the clock and the ticker. The feed then wants seconds only while the widget is showing. There are three such places. One is the main window's normal view. Another is the Options window, which also shows the reminder page's time through `m_reminders->showTime`. The third is the add-reminder window, if `m_reminders->addWindow()` exists. I prefer this to connecting and disconnecting `ticked` on show and hide events by hand. The visibility logic lives in one reusable place, and the feed can draw the current time at once when the widget appears, instead of waiting for the next tick. `m_mainWindow->setTimeSource` stays as it is.

There is a catch. The sound machinery and the announcing windows are built lazily, and building them takes a moment. Before, `Reminders` readied its sounds by scanning for a due time within 30 seconds on every tick. That only works if ticks keep arriving. Now I hook `SecondTicker::approaching`, which the ticker emits ahead of a needed second. When the ticker is asleep, no per-second scan is possible, so this signal is the only chance to prepare. On that signal I ask `m_check->nextSecond(second.addSecs(-1))` whether the approaching second is really the alarm's. If it is, I call `m_actions->prepare()`, and `m_messageWindow->prepare()` if that window exists yet. The `approaching` signal also fires for reminder seconds, so without the equality test the alarm's machinery would be built for nothing. `Reminders` does the same kind of test on its own side.

`m_service->attachSnooze(*m_snooze)` goes in right after the snooze is made. The service probably needs the snooze directly now that it can no longer rely on a steady tick, but that still needs a look on its side.

For memory, I schedule `Platform::releaseUnusedMemory()` with a single-shot timer 15 seconds after `load()`. By then the advertisement fetch has finished or given up, so the transient start-up allocations are freed and can be returned. The skin chooser decodes pictures for every skin it previews. When the chooser is cancelled, and after a skin is selected, I clear `QPixmapCache` and release memory. The windows keep the pixmaps they display, because pixmaps are shared rather than copied, so clearing the cache only drops the previews. Doing this only when the chooser closes avoids decoding the same previews again while the user browses.

Tests should pin down several things. With every captioned widget hidden, the ticker should not want seconds. Showing the main window, Options, or the add-reminder window should wake it, and hiding them should let it sleep again. An alarm second arriving through `approaching` should call `prepare` on the actions and the message window, while a reminder-only second should not. Cancelling and selecting a skin should both leave the pixmap cache empty while the applied skin still draws correctly.